Today the TIFF frame check passes a file on whether its tags are known. It never looks at the image's size, sample count or tiling. libtiff sets up its strip or tile table from those numbers when it opens the file. So a crafted directory can make it allocate far more than any real frame needs. Wanted: files beyond sane bounds are refused before libtiff opens them. Tiled frames of sane shape should also be taken.

At present onlyKnownTags reads the single directory of a classic TIFF and checks each tag against kKnownTags. It passes back two out-bools, for an sRGB-only Exif directory and for a predictor. Tile tags are not in the list, so tiled files are rejected. Width, height and samples per pixel are never bounded. Those are what libtiff sizes its offset tables by as it opens the file. Rather than bolt on a third out-pointer, I'm replacing the pointers with a DirectoryFacts struct holding exifSrgb, predictor and jpegTags. The last one flags JPEG tables or ReferenceBlackWhite, which only JPEG uses and which I'm adding to the known tags. The function becomes checkDirectory, so callers need updating.

A Geometry struct gathers width, height, samples, tile sizes and which offset tags appear. Anything that is not a single SHORT or LONG counts as UINT32_MAX, so it fails every bound. Edges must lie between 1 and kMaxFrameEdge, and samples between 1 and 4. A stripped image needs StripOffsets. A tiled image needs TileOffsets and no StripOffsets. Each tile edge must be a multiple of 16, at least 16, and no larger than the image edge rounded up to 16. Tests should cover stripped and tiled frames, both byte orders, and a big-endian float frame.